The stall tests repeat the same machinery in several places: the code that finds the export connection's server backend and stops it, the guard thread that makes sure a stopped backend is resumed, and, in the case-table test, a full copy of the export run that the fixture already provides. The copies invite drift, and a test that returns early can leave the guard thread unjoined, which aborts the test binary. I want each piece written once and shared, the case-table test to use the fixture's export run with its own time bound, and no compiler warnings from the assertions.

Today the stall tests carry two copies of the same things. Both `ALockedFileOrAStoppedServerEndsWithinTheBoundAndKeepsTheTables` and `HowAWaitingExportEndsDependsOnWhatHoldsTheDatabaseAndOnStop` build an inline lambda that asks `select pg_backend_pid()` on `exportConnection()`, keeps the id in an atomic `backend`, and sends it SIGSTOP. Each test also starts a raw `std::thread` that waits until a `finished` flag is set or 30 seconds pass, then sends SIGCONT. The second test goes further and copies `runDbExchange` with its connect/export/disconnect lambda almost line for line from `StallTest::runWatched`, only because `runWatched` is fixed to `BOUND_SECONDS` and takes a `Watcher &`, while that test needs its own `bound` and passes a `StopWhenWaiting`.

I'll extract the stopping lambda into a free function, `stopTheExportsBackend`, that returns a `std::function<void()>` capturing the caller's `std::atomic<long long> &`. Returning the function rather than calling it keeps the present shape: the fixture runs `beforeExport` on the exchange's thread after the connection is made, which is the only point where `pg_backend_pid()` names the export's own backend. The reference capture means `backend` has to outlive the exchange, even one that has been given up. It does, because both tests declare it before the exchange and call `waitForTheGivenUpExchange()` before leaving scope.

The guard thread becomes a small RAII class, `BackendSafety`, with `end()` and a destructor that calls it. Keeping the same loop (50 ms sleeps, 30 seconds at most, SIGCONT only if `backend > 0`) preserves behaviour. The gain is in early exits. A raw `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So a fatal assertion, or any other return between starting the thread and joining it, would take down the whole test binary instead of failing one case. With the destructor, `finished_` is set, the loop wakes within a sleep, SIGCONT goes out, and the thread is joined. `end()` stays callable explicitly so the tests still resume the backend at the same point as now, after `waitForTheGivenUpExchange()` and before the snapshot comparison. A second call from the destructor is harmless because of the `joinable()` check.

For the export run, I'll widen `runWatched` to take `DbExchangeWatcher &` and add an `int bound` parameter defaulting to `BOUND_SECONDS`. The first test then stays as it is, and the second can pass `bound` and its `StopWhenWaiting`, which is probably a `DbExchangeWatcher` as well. I still need to confirm that before relying on it. `runWatched` stores the report in `report_`. The case-table test runs in a loop, so I'll copy `report_` into a local `std::shared_ptr` right after the call. The later checks on `stopped` and `error` then read this case's report regardless of later runs.

There is one small extra change. The `EXPECT_NE(report->error.find("locked"), ...)` under an unbraced `if` gets braces. The gtest macros expand into their own if/else, which probably draws a dangling-else warning from the compiler.

Nothing in the export itself changes for these tests. It probably matters, though, that the export now reuses prepared statements for full batches. These stall cases check that a locked SQLite file or a stopped PostgreSQL backend still ends within the bound with the tables kept, which exercises a stalled execute on a fresh statement, not on a reused one. The tests should still pin down the same things. The return code is -1. Whether Stop was pressed matches the case. The outcome's end is Stopped or TimedOut as the case expects. A stopped report carries `stopped`, and a timed-out one carries an error other than `DB_STOPPED_TEXT`, mentioning "locked" for SQLite. The log holds the expected counts of "Stopped by the planner" and "No answer within 1 seconds" lines. The target's snapshot is unchanged. I'll run the suite to check that the refactor leaves all of these as they were.